The workbook launcher does its own file-system work. It calls raw POSIX open with O_EXCL to reserve a numbered placeholder workbook. It uses QFileInfo to check for the desktop's lock file and to read the placeholder's size, and QFile::remove to clean up. Other parts of the runtime now route this work through the shared fs layer, which encodes names and reports errors in one consistent way. The launcher should do the same: same behaviour, same error reporting, and no hand-written errno handling.

Right now reserveWorkbook steps through candidate names. It skips names that are already taken, case-folded, and then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. EEXIST means "try the next number". Any other errno goes through fs::failWithErrno. openOnDesktop checks for the ".~lock.<name>#" file with QFileInfo::exists. fail() deletes the reserved path only when QFileInfo reports its size as 0, so a real workbook is never removed. That is three different APIs for one kind of work. FileManager::createMissing has the same open/EEXIST block, so the pattern should be shared rather than copied.

I'll use fs::createIfAbsent, which returns a Result<bool>. An error propagates through std::unexpected. False means the name already existed, so the loop continues. True means we made the placeholder, and it goes into reservedPaths. Existence and size come from fs::exists and fs::pathInfo(...).size. Removal goes through fs::removeFile, with the result explicitly discarded, because a failed cleanup shouldn't hide the original error that fail() is reporting. Once this is done, the includes for cerrno, fcntl, unistd and QFileInfo aren't needed. QFile probably still is, for other code in this file, so that needs a look.

Edge cases to keep. An existing name must still be skipped, not treated as a failure. The size-0 guard must stay, so only the placeholder is deleted. A path that is missing or unreadable should probably report size 0 or fail harmlessly, and I need to check what pathInfo returns in that case. Tests should cover three things: a pre-existing file causes the next number to be chosen; a permission error surfaces as an error; and fail() removes an empty placeholder but leaves a non-empty file alone.